The field-point downward pass divides each level's work among threads one whole target cell at a time. A cell with many field points or many near elements keeps one thread busy while the others sit idle. The per-level work should balance across threads, and each point's sums must still come out the same whatever the thread count.

Right now, for each level, the pass gives each thread whole target cells. For every target, visit_target shifts from the parent (from level 3 down), collects the field interactions, translates the far cells, sums the near cells over all of the target's points, and evaluates at those points if the target is a leaf. The near sums scale with points times near elements and the evaluations with points, so one heavy cell can dominate a level. I'll split the work into two stages. The first gathers the local expansion for each target in parallel and keeps each target's near list in a per-level near_cells vector. The second spreads the near sums and evaluations over fixed-size runs of a target's points, 16 at most.

Splitting by target alone can't fix the imbalance. Splitting over elements would make threads race on the same point's sums. Each chunk covers a disjoint range of one target's points, so no writes collide. Within a point the loops still go in the same order, near sources first and then the evaluation, so the results stay bitwise the same. Points beyond the last full chunk go into a shorter final chunk. Targets with no points yield no chunks. The header comment needs updating to describe the new scheme. A test should compare the field values at one thread and at several threads, using a case with one crowded leaf.